The save-failure tests make a save fail by putting a folder where the writer's temporary file would go (a `<name>.tmp` folder with a file inside) and then expect "Is a directory". That ties every test to how the writer stages its files, so any change there breaks them. It also leaves untested the failure players actually hit: a full disk. I want the campaign, autosave, debrief, difficulty, slot-list and settings failure tests to fail the write of the file itself, with a disk-full reason. The notices and log lines should still name that reason, and no stray files should be left behind.

Today each failure test prepares a blocker by hand. It writes `saves() / "c1.cmp.tmp" / "keep"`, or calls `block(game() / "s.cnf.tmp")` in the save rig, and later lifts it with `fs::remove_all`. The expected texts are hard-coded, such as "Could not save c8.cmp: Is a directory" and "[error] could not save …: Is a directory". The passes that toggle between writable and not (the autosave-told-once tests and the flow autosave roads) do this by recreating or deleting that folder each time. The erase test watches `fs::exists(blocked)` to learn whether its blocker is still in place.

The trouble is that the tests know the writer's temporary name. They only fail because a rename or open of `X.tmp` trips over a directory. If the writer ever stages under another name, these tests would stop failing, or fail for the wrong reason. Meanwhile a full disk, which is the realistic way a save goes wrong, is never exercised. The settings test already shows the strain. For root it puts a folder at the final name because root ignores folder permissions, and otherwise it relies on chmod.

I want one test fixture that makes writes to a given final path fail with a fixed disk-full reason. It should be able to fail or allow a path, allow everything, report whether a path is failing, and be built with an initial list of paths. Keying it on the final file name (`c8.cmp`, `s.cnf`, `mt1.dfr`) rather than on any temporary name is the point. I considered making the chmod trick universal, but root defeats it. I considered a real tiny filesystem, but that is not portable. How the fixture reaches the write layer needs a look at the write path; probably there is already a seam it can use. The expected texts then become "Could not save c1.cmp: " plus the fixture's reason, so nothing hard-codes the errno message.

There are a few edge cases. The table-driven tests share one fixture across cases, so each case must start with `allowAll()` or an earlier case's blocks leak forward. The erase test checks `fails(blocked)` instead of the file's existence, then calls `allow`. The "save directory is a regular file" cases stay as real filesystem conditions, since that failure is not about the write itself. In settings, the folder-or-pipe-in-place case stays too. There `saveSettings` should report its reason through an optional out-string that must equal the read warning's reason; for a pipe it was "File exists". `FailedWriteKeepsTheOldFile` becomes two cases. The full disk always runs. The read-only folder is skipped as root, with "Permission denied".

Beyond the tests, `saveSettings` needs that optional reason parameter. A helper listing a folder's names is needed so the settings test can assert the folder holds only `zuveride.cfg`. That is stronger than checking for one specific `.tmp` name, because it catches a leftover temporary under any name. The rig's `block` helper probably loses most of its callers.

The tests should pin down several things. The notice text and the stderr line carry the same reason the fixture gives. After a failed save nothing exists at the target, a slot is not marked used, and an old file keeps its contents. Once the path is allowed, the same save succeeds and the slot becomes the file's. For autosaves, the notice appears once per road and again only after a successful write in between.